The input form has no place to enter where someone was born. Because of that, a chart can only use the region list, and the day and hour pillars are always reckoned on standard time. Users want to type a place of birth and pick it from suggestions as they type. They also want to choose the time basis: standard, local mean or true solar. Both should show on the chart, be saved with it, and come back when the chart is reopened from the list.

Today the input page reads only the name, the birth string and the five code boxes into a ChartRequest, and its constructor takes nothing but the seam and a parent. It cannot look places up, so I need to give it a way to reach the place index. I'll pass a callable returning a const PlaceIndex& rather than the index itself. The main form can then hand over `service_.places()` lazily, and the page does not own or copy the index. I'll add a line edit for the place and a combo for the basis, with standard time as the default. A QCompleter over a QStringListModel gives the suggestions. The model is refilled on each edit from `search(text, 10)`, and the Place objects are kept in a parallel vector so an activated row maps back to the exact place.

The awkward cases come from the user editing after picking. So any edit resets the chosen place. readInput uses the chosen place only while the box still holds its name, and otherwise takes the best match for the typed text. An empty box means the region list alone. A place that matches nothing should be reported as a message rather than quietly dropped.

When a saved chart is selected, the main form should load its place. It calls setPlace if the store has one; otherwise it calls clearPlace, which empties the box but keeps the basis. Tests should cover four things: the completion list, the birth info line after choosing a place, save and reopen bringing back both the place and the basis, and the message for a place that matches nothing.